The grid can't take drops dragged onto it. Destroying the grid while an in-place edit box is still open also lets that box report the end of its edit to a half-destroyed grid. Drops should reach the grid, which refuses them unless drag and drop is allowed. Tearing down the grid with an edit open should be harmless.

Right now the constructor turns on mouse tracking and the opaque-paint flag on the viewport, but it never accepts drops. Qt delivers no drag-enter or drop events to a widget that doesn't accept drops. Because the grid is now gaining drag-and-drop handling for text and columns coming in, I'll call setAcceptDrops(true) on the viewport unconditionally. The choice of whether to take a drop then belongs to the grid's handlers, based on m_allowDragAndDrop. The alternative is to toggle acceptance inside AllowDragAndDrop, but that spreads the policy across two places.

The destructor stops auto-scroll, sets m_destroying and calls ClearAll. An open in-place editor could still be alive at that point. When it closes, it sends its end-of-edit notice into the grid, which probably goes through OnEndInPlaceEdit and touches cells that are being freed. I'll close the editors before ClearAll so any notice arrives while the cells still exist. The inclusion of TitleTip.h is probably needed so the tip member's smart pointer can be destroyed with a complete type. A test should destroy a grid with an edit open and check nothing crashes. It should also check that a drop is refused when drag and drop is off.